Seeking, or opening a playlist at a start position, currently starts the picture at the keyframe before the requested time. It should start at the requested time, so a seek to 8.5 s shows the first frame at or after 8.5 s. HLS segments that begin on keyframes should be decoded from their start to reach the place. A seek into a segment that has not been downloaded yet should work instead of failing.

Today a start position or a seek calls SeekStream on the target. The demuxer lands on the keyframe before it, and every frame from there is shown, so the tests could only bound the first frame to a range, 150 to 175 or 100 to 113. I will keep seeking to the keyframe, because decoding needs it, but add a target in stream seconds: video_skip_until_ and audio_skip_until_. SkipUntil sets them, leaving a stream NaN when it is absent. The reader sets them before the flush markers go out. The video thread then decodes but drops pictures earlier than the target, which SkipsFrame decides, and the audio callback drops earlier packets. Each clears its own value once it reaches the target. Both are atomics, because the reader writes them and the video and audio threads read them.

For M3U8 transport streams the seek itself is not needed, since each segment starts on a keyframe. A decode_to_start setting skips SeekStream and decodes from the segment start. The playlist side then allows a reopen on any valid segment index, so the catcher jumps the download there. Tests should pin the exact first frames, 175, 113 and 213, and check that seg004 is requested before seg003.